Tables are written two ways. On one thread, a batch's results are kept in the batch and written afterwards. On several threads, the thread that computes a batch writes it in its turn. The rowLine callback fires as rows are counted, not as they are written. I want one path in which computing and writing stay together, and in which each batch's row lines are reported just before its rows are written, by the thread that writes them. The end-to-end broken-pipe test in this test file should go.

Today dispatch with no workers calls compute into batch.output and then write. With workers, a task lambda computes into a thread_local string and calls writeInTurn. That gives two routes and a per-batch output buffer that only one of them uses. I plan to fold both into a single computeAndWrite, which computes into a thread_local buffer, waits for its sequence turn under turnMutex_, and calls rowLine for each of batch.lines just before sink_.write. For this to work the sequence has to be set before the no-workers branch, and Batch::output can then go. What is left for the dispatching thread is counting, so writeFront becomes countFront. The comment on TableSettings::rowLine has to say that the callback runs on the writing thread. While I am nearby, I will replace the if-constexpr branches in readQuickAnswerColumns with overloads of readQuickSingle and isEmptyField.

The StormTable test that pipes the binary through bash and head and checks for an exit of 128 plus SIGPIPE depends on an outside shell and on global signal state. Its distinction between one thread and two no longer matches how the code is structured. I am removing it from this file. I still need to check whether broken-pipe behaviour is covered somewhere else. The tests that remain should pin down that rowLine reports lines in table order, before each batch's rows are written, with one job and with several.